When a file or web page takes a few seconds to open, the program now shows a small waiting note ("Opening ..."). A screen reader says nothing when that note appears, so a blind user gets no word of what is happening. The note should be announced the way desktop notifications are.

This file maps class names to accessible interfaces through programInterface. It already gives LinkLabel the Link role and has a branch for RecordGrid, and any class it does not recognise probably falls through to Qt's defaults. The new WaitNote widget, which OpenWithShell creates on the window while the desktop opener works, would therefore probably be presented as a plain widget. A plain widget is most likely not spoken when it shows, so the "Opening ..." text only reaches sighted users.

The fix follows the LinkLabel pattern. I check the class name "WaitNote", confirm it with qobject_cast, and return a QAccessibleWidget with the QAccessible::Notification role, so assistive technology treats the note as a notification and says it when it shows. I prefer this to raising an announcement event by hand from the note itself, because it keeps every role decision in this one mapping. It also means the note needs no knowledge of accessibility. The header comment on InstallAccessibleInterfaces should gain a sentence about WaitNote. A test should check that the interface for a shown WaitNote reports the Notification role and gives the note's text.